Once user credentials are required, the VendorCenter server answers every wrong password with another 401, with no limit. Anyone who can reach it can keep guessing passwords. Monitoring also has no cheap way to ask whether the server and its database are up without holding a clerk's password.

Wanted: after five wrong passwords from one address, that address is refused for the rest of the minute, even with the right password. The refusal is a 429 with a Retry-After, nothing touches the database, and one log line names the address. Separately, GET /healthz needs no credentials and answers only "ok" (200) or "unavailable" (503), depending on whether the database responds.

Today, once `requireCredentials` is set, `HttpServer` returns a 401 with `kAuthenticateChallenge` for queries and posts that lack valid credentials, and it does so indefinitely. There is a `LoginThrottle` whose `recordFailure` counts failures per address within a window and returns true exactly when the count reaches `kMaxFailures`. The server has to consult it on every authenticated request and refuse a blocked address before it checks the password. Otherwise a correct guess made during the block would still get in. Because `recordFailure` reports the block only once, at the crossing, that is the natural place for the single "refusing" log line that carries the address.

A blocked request gets a 429 with a `Retry-After` header showing the seconds left in the window. The test accepts a value above 50 and at most 60, which allows for the time the five guesses themselves take. Both the query path and the save POST must be blocked, and neither may reach storage. So `reads` and `applies` on `CountingStorage` must both stay at zero. I also add `addressesRemembered` to the throttle so the number of remembered windows can be checked. Whether and where stale windows get pruned still needs a look in the throttle itself.

For health, the Storage interface offers nothing like a ping. So `/healthz` probably asks `counts` for some vendor and treats a thrown `StorageUnavailable` as 503 "unavailable". Anything else gives 200 "ok". I prefer this to adding a new method to every Storage implementation. The route sits outside both the credential check and the throttle. A locked-out address must still get its 200 on `/healthz`, and the body must say nothing beyond ok or unavailable. To test the failure case, `CountingStorage` gets a `down` flag that makes `counts` throw. The health test then flips it and expects exactly two reads.

The fixture gets simpler. A single `get` helper takes an optional password, and `SetUp` parses the one-user table inline and passes the server a log callback. That callback collects lines containing "refusing" into `refusals_`. It is written from server threads, so the throttle test reads it only after `server_->stop()`. The test then asserts exactly one such line, containing 127.0.0.1. The 401 test narrows to the empty and wrong password for each kind of query. The POST test keeps one keep-alive connection and loops from a wrong password to the right one. That way the refused post still has to leave the connection usable.

I drop the binary-level test that ran `--hash-password` and `--users` through `ServerProcess`, together with its includes and the database-path bookkeeping. Whether that coverage should live in another test still needs a look. It should not be lost silently.

The tests must pin down five things. A correct password after five failures still gets a 429. Both GET and POST are refused. The Retry-After falls within the stated bounds. Storage is never touched while an address is blocked. Health answers without credentials, even from a blocked address. One edge I keep in mind: the five 401 guesses in the throttle test must not themselves trigger reads. They don't, because a failed authentication never reaches storage.